The discovery thread writes "Found <name>" into a control of the search dialog using a control ID and a string ID that it defines for itself. The wizard's resource header defines the same two numbers separately. Today they match only because a static_assert checks them. Both sides should take these two IDs from a single definition, so they cannot drift apart.

Right now the discovery code declares PS_SEARCH_STATUS_ID as 1032 and IDS_FOUND_PREFIX as 106. The wizard resource header declares IDC_SEARCH_STATUS as 1032 and IDS_FOUND as 106. A wizard source file holds a static_assert so that a mismatch breaks the build. That catches drift, but the numbers are still written twice, and the wizard layer has to know about the protocol constants only to check them. I'll move both constants into one protocol header, probably protocol/discovery_ids.h. The discovery code includes it in place of its local definitions. The resource header includes it too and defines IDC_SEARCH_STATUS and IDS_FOUND as aliases of those constants. With one definition, the static_assert checks nothing, so I'll remove it.

I keep the wizard names as aliases because the dialog template and other wizard code probably use them. The .rc file, and anything the resource compiler reads through this header, still needs a look. That is because `inline constexpr` and the new include have to pass whatever preprocessing the .rc does, and the resource compiler may not accept C++ declarations. IDS_FOUND_PREFIX is a UINT, and IDS_FOUND stays int, which is a narrowing that is fine for 106. The build is the real test. A check that the search dialog still shows "Found <name>" would confirm the IDs line up at runtime.